Today the tray's kept menu starts reading and building its lines as soon as it is told the outline changed. When the station list changes several times in quick succession, for example during a refresh, it reads and builds the whole list once per change and throws most of that work away. It should instead wait until the outline has stopped changing for a short quiet period, then read and build once from the latest outline. The work done ahead should stay spread across passes of the event loop, one menu at a time, and the tests must cover both behaviours.

Right now `fillAhead()` on a `KeptMenu` probably starts the stepped filling straight away: it reads the outline and begins making lines and the window over later passes of the event loop. The existing test, `TheMenusStepsAheadNeverShareAPassOfTheEventLoop`, relies on that. It calls `fillAhead()` on every menu and then runs `QCoreApplication::processEvents()` in a loop. It stops once 50 passes in a row touch no menu, with a limit of 5000 passes. In some cases it changes the first menu's tag, or pops that menu up and hides it, at fixed pass numbers. Only after the loop does it check each menu's outline, height, backing store and backing store size.

The problem is the cost of bursts. Each change reads the outline, for example the station list, and every change in a burst repeats the full read and build. I want a debounce: `fillAhead()` only marks the outline as changed and restarts a quiet timer. Reading and making happen after `KeptMenu::quietSeconds` with no further change. A timer restarted on each call fits better than a change counter or comparing outlines. Comparing would still need a read, and the read is the cost I want to avoid.

This breaks the existing test's assumptions. With a rest period, a stretch of idle passes no longer means the work is done. The menus can sit idle while their timers run, so "50 idle passes" might stop before anything is made. I will pull the end-state checks into a `made(i)` predicate and require both `allMade()` and the idle streak before ending the loop. While menus are still unmade, the loop calls `processEvents` with `WaitForMoreEvents` so it actually waits for the timers instead of spinning through the 5000 passes. A 20 ms `QTimer` heartbeat makes sure each wait wakes up. The readiness check must be taken before the pass. `made` reads `actionGeometry`, and that measures a menu whose lines changed, so checking it after the pass could count as touching a menu outside a worked pass.

The fixed triggers also have to move. The change-again and open/close events were tied to raw pass numbers, and now many passes may simply wait. Counting `workedPasses`, meaning passes that touched a menu, keeps those triggers placed in the middle of the stepped work, which is what the cases are meant to test. The one-touch-per-pass check stays. If something fails, the final report should print each unmade menu's outline, trimmed to 80 characters, because otherwise a failure says little.

The debounce itself needs its own test, and it should run on controlled time rather than real time. I plan to use `VirtualTime` with `install()` and `advance()`, assuming it drives the timers `KeptMenu` uses; that still needs a look. The test counts reads of the outline supplier after construction and resets the count, since construction may read once. In one case, eight changes come a third of the quiet period apart, then the test waits out the rest; exactly one read should follow, and it should build the last version. In the other case, three changes come twice the quiet period apart, and that should give three reads. In both cases the final outline must equal `TrayMenu::outline` of the last version's stations. The list uses `fillSlice + 10` entries so the filling really spans more than one slice.

Edge cases I have in mind: opening the menu before the rest has passed must still show correct lines. The open/close case covers this in the stepped test, though it probably also needs the menu to fill on demand when shown. Changes that arrive while a stepped fill is already running should restart from the new outline rather than finish the old one.